Finding the data file for a schema section in a folder only works when the names differ by letter case. Other lookups are about to match names by broader rules, for example ignoring surrounding spaces as section names are compared. The folder lookup should accept such rules too. It must still prefer an exact name, and must not depend on the order in which the folder lists its entries.

Today FindInFolderNoCase walks the folder's entries and returns an exact match at once. Otherwise it keeps the byte-wise smallest entry that EqualNoCase matches, and falls back to the requested name. The comparison is built into the loop, so a caller that needs a looser match, probably one like ini::SameName that trims before comparing, would have to copy the whole directory walk. That walk includes the error-code handling, the "." fallback for an empty folder and the tie-breaking rule.

I want to lift the loop into FindInFolder, which takes the matching rule as a std::function over the entry name. FindInFolderNoCase then becomes a thin wrapper that passes EqualNoCase, so its behaviour stays the same. The exact-name shortcut and the byte-order tie-break stay in the shared loop, so every rule keeps the same ordering guarantee. The comment has to speak of matching entries rather than spellings. The <functional> header probably needs including. Tests should pin down three things: an exact entry beats a looser match, among several matches the first in byte order wins whatever the listing order, and the requested name comes back when nothing matches.